The bonus banner remembers which bonus it is paying in a per-player value kept apart from the match records, so resetting the match does not clear it. All state of a running match should live in the match records and be cleared together. The folder also needs a short guide showing which file handles which part of a match.

Today RunBonusBanner keeps a file-level array, payingLevelBonus[2]. It is set when the banner starts, with bonusBannerTimer at 0, to whether bonusState is 2. It then decides whether the level bonus drops its panels, which figure is drawn and paid, and whether bonusState or chainBonus is cleared at the end. ResetMatchRecords replaces each Player with Player{} but cannot reach this array. As far as I can tell, every banner writes the value before reading it, so a leftover value probably does no harm now. Still, it is match state outside the records, and the next edit could start reading it before it is written.

I am moving it into Player, next to bonusState and bonusBannerTimer, as an int8_t that is 0 or 1. The struct reset then covers it with no extra work. Its comment keeps the reason it is fixed at the start: a bonus earned while the other banner runs has to wait for its own banner. I am not adding it to the list of global match values, because it is per player. The banner code switches to pl.payingLevelBonus and keeps its logic. A test should start a match, end it while a level-bonus banner is running, and check that the next match's first banner pays the bonus that matches its bonusState. I am also adding a map of the folder to the header comment.